When a script reads or writes a file and the operation fails with a platform error, the message ends in something like "I/O error 40", a bare number the user has to look up. The message should also give the system's own description of that error, so scripted users can tell what went wrong right away.

FileFailure currently has two branches. If the path is a directory, it reports "is a folder, not a file". Otherwise it appends the reason string verbatim after the shown path. For errno failures that reason reads "I/O error N", which the window keeps on purpose to match the platform it follows. So I don't want to change how the reason is produced upstream. I only want to enrich it at the point where the script-facing message is built. A small helper in an anonymous namespace can match exactly "^I/O error (\d+)$" with a QRegularExpression and append std::strerror of the captured number in parentheses. Any other reason passes through untouched. I need to add <cstring> for this.

Anchoring both ends matters, because reasons that only contain that phrase must not be rewritten. The folder branch stays as it is. strerror is not thread-safe, but here it is only called from the message path, which is probably acceptable. A test should pin down a few things: that "I/O error 2" gains the system text after the number, that unrelated reasons stay verbatim, and that the folder message is unaffected.